Converting a large fetched result table into Python row dicts is slower than it needs to be: reading each cell of a row repeats work that only depends on the row. Cell reads within a row should be cheap, without changing any values returned.

Right now `CellTable::cell(row, column)` calls `segment_of(row)` for every cell. That lookup probably searches the segment list, since it ends with `std::prev(after)`. It then computes the cell's index and slices its bytes. `RowRef::cell` just forwards to that, so a row of N columns pays for N identical segment lookups. My plan is to have `RowRef` find its segment and first cell index once, when it is constructed. I will move the offset-and-kind decoding into a `Segment::cell(index)` member and have `CellTable::cell` go through a `RowRef`, so the decoding lives in one place.

One edge case is an empty table: `RowRef` must not call `segment_of` when `segments_` is empty, so in that case it keeps a null segment. Cells may only be read for a real row. On the conversion side, `build_rows` should fetch each row once and pass it to `cell_at`. Tests should cover rows on both sides of a segment boundary, the first cell of a segment (index 0, where `begin` is 0), NULL cells, duplicate column names, and an empty table.